The interpreter loops and opcode handlers set and test a frame's result using bare numbers: 0 for still running, 4 for returned, 5 for yielded. This makes the code hard to read and easy to get wrong. The wanted outcome is that every site states its intent by name, with no change in behaviour.

Right now runDebugLoop writes 4 into frame->result when fetchOpcode returns a negative opcode. After each handler it returns if result is not 0 or the thread is no longer THREAD_RUNNING. The same literals appear in the plain dispatch loop and in its fused and out-of-line row macros. They also appear in the direct-frame unwind, which checks for 5 to save pcOffset, and in the handlers op_end, op_breakhere, op_breakmany, op_breaktime and jumpFrom, plus runMethod's wait path. The values overlap with thread->state, since the unwind copies thread->state into result when the result is 0. So the named constants must keep exactly 0, 4 and 5.

I'm introducing FRAME_RUNNING, FRAME_RETURNED and FRAME_YIELDED and replacing every occurrence together, so no site is left comparing against a raw number. I'll grep for the remaining `result = `, `result != 0` and `result == ` uses. Tests should confirm that end, break, breaktime and call-and-wait produce the same outcomes and resume points as before.